When a fit is given n_jobs, it always starts that many threads of its own, up to the core count. On small datasets the thread start-up costs more than the threads save, so small fits get slower. The thread count should scale with the size of the fit, and results must stay the same.

Today run_on_pool with n_jobs builds an own pool of min(n_jobs, 65535) threads, and the cores the process may use also bound it. It takes no account of how much work the body does. A fit of 1,000 rows by 5 features still pays for starting every thread. I'll pass the size of the work into run_on_pool and cap the own pool at one thread per 8,192 values, rounded up, with at least one thread. A value is rows times features times bags, because bags run at once. Computing this in a fit_values helper keeps the formula in one place. It multiplies in double and saturates at 2^63 so huge inputs can't overflow. It treats zero bags as one.

Callers without n_jobs go to the shared pool, where the value is ignored, so the explain paths can pass 0. run_fit has to count both numeric and categorical features and read n_bags from an OuterBag mode. Tests should pin two things: a 1,000 x 5 fit gets one thread and a 1,000 x 20 fit gets 3, and model output is identical across thread counts.